When the serial adapter behind COM5 is unplugged during a run, the logger does not handle it. It keeps the dead port open, so the adapter may not get its old name back when it is plugged in again. Records it has received stay in memory instead of going to disk, and the operator is never told. When the device returns, logging does not resume. The logger should notice the loss and release the port. It should save what it holds, tell the operator once, and keep trying to reopen the port. When the device is back, it should announce that and log into the same test.dat. Quit keys and outside stop requests must still end the run while the port is away.

Today the port services cannot report a failure. `poll_port` returns a queued byte count, and `read_port` returns the bytes it got. A vanished device looks the same as a quiet one: zero queued, zero read. The routine has no way to tell "nothing arrived" from "the port is gone", so it never reacts. The fake in these tests mirrors that: an empty arrival is simply a poll that finds nothing. I am changing poll and read to return a success flag, with the count passed through an out parameter. A false result then means the port has gone.

In the routine, losing the port writes out the measurement log and drops the unfinished line, since it can never be completed. It prints the "cannot be opened" message, closes the port and marks it absent. After that, the loop tries to reopen on a schedule instead of polling. I want the retry paced by a clock, not by sleeping. The loop must keep answering keys and outside requests, and a blocking wait would stall them. So the process services gain `now_ms`. `kReopenIntervalMs` is 200, and an attempt runs only once the clock reaches the next due time. A reopen follows the steps of startup, with the "opened" message moved to the end: open, configure, purge, then the "opened" message. A port that opens but refuses its settings is closed again and still counts as gone. Otherwise a half-working handle would be treated as healthy.

The fake needs to model all of this. I am adding two special arrivals. `kGone` makes the poll fail. `kGoneWhileReading` makes the poll report 3 bytes and the read then fail, which covers a device that disappears between the two calls. Once the port is gone, open refuses a set number of times, then configure refuses a set number of times, and after that the port is back. The fake records open times against a clock that advances 50 ms on every look. That lets me check that consecutive reopen attempts are at least 200 ms apart. I am also adding a request that arrives once the clock passes a set time, so an outside stop can land while the port is away.

Flushing the log is now something the tests must see, so `write_file` notes "write log". That changes the existing expected sequences: a "write log" now appears before "close log" at shutdown. In the quit-key test where nothing was received there is no such write, and its expectation keeps just "close log". The receive-buffer test indexed events by position, which breaks easily once extra events appear. I am switching it to filter events by prefix with a small helper, plus a second helper that takes events from a given one onward.

Edge cases to pin down:
- The half line "3" left before the loss is not logged, while lines 1, 2 and the later 4 are.
- A read that finds the port gone leads to the same release and reopen sequence.
- While the port is gone, both a quit key and an outside request end the run.
- In those runs "close port" appears exactly once, so the shutdown does not close an already released port.
- The log file ends up closed and the last event is "restore".

Other test suites (the simulated device, Wine and fault tests) cover the real unplug-and-return path end to end. In this file I focus on the exact order of events, the retry spacing, and the records written.